The analyzer editor loads both the full background artwork and the compact artwork every time it opens, even though the compact image is only drawn when the window is smaller than the full art. The compact bitmap should be loaded only when it is first needed, so editors that never shrink skip that cost.

Right now buildControls in the analyzer editor creates both CBitmaps up front, registers them with the frame's resources and hands raw pointers to CArtworkPanel. The panel then chooses between them on every draw. It guards against a null full bitmap, and it falls back to full when compact is missing. Nothing needs compact until draw finds the window narrower or shorter than the full art. So I'll have the panel take the two resource ids and do the loading itself. It loads the full bitmap in the constructor, because its size decides everything else. It keeps compactId and creates the compact bitmap on the first full redraw that needs it, adding it to the window's resources the same way the editor used to so ownership doesn't move.

The early return on !state.redrawAll has to come before the size check. Otherwise a partial redraw could trigger the load and then draw nothing. Once the full bitmap is always constructed, the old null checks on full and bitmap go away. The header changes to the int32 constructor, gets <cstdint>, and initialises full and compact to null. The editor drops its bitmap include. A test should confirm that a window at full size never creates the compact bitmap, and that the first small full redraw creates it exactly once and reuses it after that.